In invoice history, asking for an invoice's reprint preview shows a loading dialog while the invoice is fetched. If the user presses Esc on that loading dialog, they are saying they no longer want the preview. Esc should hide the loading at once and cancel that preview, so nothing opens later. Today the preview probably still pops up once the slow reply arrives, well after the user dismissed it. That is confusing and can cover whatever they moved on to.

Today `showInvoicePreview` puts up a `QDialog` named "invoiceHistoryPreviewLoading" and requests the invoice from `/api/v1/invoices/<id>`. When the reply comes in, it hands the result to the `SalesReceiptPreviewOpener`. Esc on a `QDialog` rejects and hides it by default. As far as I can tell, though, the reply handler only checks whether the page is still alive. The existing `pageReleasedDuringAReprintOpensNothing` case covers that path. It does not check whether the user dismissed the loading, so a late reply probably still opens the preview.

The fix is to treat the loading dialog's rejection as cancelling that preview request. When the reply arrives, the handler sees the request was cancelled, opens nothing and gets rid of the loading dialog. I'd rather not tear the dialog down at the moment Esc is pressed. Keeping it until the reply lands gives the reply path one object to consult and one place to clean up. I'll still check whether the request can also be aborted outright. Either way, the loading has to disappear visibly on Esc, and it must not be left behind once the reply has been handled.

The new test covers this flow. It overrides the opener with a recording one and holds the invoice reply behind a `FakeReplyGate`. It then starts a preview and checks that the loading dialog is visible with one delayed reply outstanding. Next it sends Esc to the dialog and asserts the dialog is no longer visible. Finally it opens the gate and waits, through a `QPointer`, for the loading dialog to be destroyed. Once it is, the preview would have had its chance, so the test asserts the opener recorded nothing. That needs the `QPointer` include and a new slot declaration.